The test where a watcher swaps the output folder while a run is writing into it covers only two routes: the HTML window's text rows and a folder tree, and only with someone at the screen to close a message box. A second list route converts the same rows as an encoding pair (GB to Big5), and it is not exercised at all. Neither is an unattended run, where no box may appear. The same swap should be checked on all three routes, attended and unattended, so a regression on any of them shows up.

Today `watcherSwapsTheFolder` is driven by a single boolean column, `tree`. It builds 800 rows under `in/sub` mapped to `out/sub` and runs `ExecuteHtmlConv`, or it builds one folder row and runs `ExecutePathConv`. Before either, it tells the `ModalScript` to answer `vbOK`, because the comment expects a message naming the output. The encoding-pair route, `ExecuteSpecConv`, takes the same kind of file-row list but has its own execution path, so a fix to how one route reacts to a swapped folder can leave the other broken without any test failing. Unattended mode is also missing, and I expect its reporting to differ: no box, only records.

I am turning the boolean into a route column backed by a small enum local to the test: FileRows, EncodingPair, FolderTree. I add a second boolean column, `unattended`, and build the rows with a loop over both values, naming each row after its route with ", unattended" appended when it applies. The enum is stored as an int because that column type is simple to fetch. `tree` stays as a derived local so the grid name (`lstPath` or `lstHtml`) and the row construction don't change. A new parameter on the existing test is better than copying the test for each case. The watcher setup, the decoy files and the join are complex, and a copy would drift.

For unattended rows I scope an `UnattendedRun` guard around the row building and the execution. It sits in a `unique_ptr` so a single block serves both modes, and it goes out of scope before `watcher.join()` and the checks that follow. In those rows I skip `modal.answer(vbOK)`. If the code under test then tries to show a box, the script probably records it as unexpected instead of consuming a scripted answer, which is the point. Attended rows keep the scripted OK exactly as before. The encoding pair is run as `ExecuteSpecConv(grid.get(), 3, 1)`. The intent is GB to Big5, but I still need to confirm those indices against how the window numbers its encodings. The rows for this route are the same `in/sub` → `out/sub` list as the text rows.

Edge cases I need to check: the assertions after the run may assume a message box was shown, and that does not hold unattended. They may need to accept a failure record in the log instead. I also need to confirm that `ExecuteSpecConv` fails its rows against a swapped folder the same way `ExecuteHtmlConv` does, rather than writing through the swap. A long row expression also needs rewrapping to fit the line width.

The test should pin down that, on every route and in both modes, nothing is written through the swapped folder and the failure names the output. It should also show that an unattended run raises no box, and that an attended run raises exactly the one it answers.